A voice layer evaluated from inside another voice's graph currently hands the enclosing voice back when it finishes. The wanted behaviour is different: in that case the layer should leave its own last-evaluated voice current, so later nodes in the enclosing graph read that voice. A layer evaluated from the shared graph should still return to the idle voice, so voice kinds outside voice graphs keep reading zeros.

Today `run_voices` saves `engine.current_voice` into `outer_voice` before the loop, points it at each active voice in turn, and restores the saved pointer afterwards. Whatever the loop left behind is discarded, including the idle voice that release_graph sets when it frees the record it named. So an enclosing voice always gets itself back, and that is the part I need to change. I only need to know whether the layer was entered from outside any voice. I test `engine.current_voice == &engine.idle_voice` before the loop, and after it I reset to the idle voice only in that case. Inside a voice graph I leave whatever the loop left in place.

Edge cases: if the nested layer has no active voices, the loop never runs and the enclosing voice stays current. If the last voice visited is retired, the pointer probably ends on the idle voice through release_graph. The test should nest channel 0's layer, reached through an ActiveFlag, inside channel 1's voice, which then adds VoiceNote. The outer output should come out as 40/128 + 1, reading the inner layer's note rather than its own. After the step, the engine's current voice should be the idle voice again.